The File menu's preset entries do nothing yet: the user cannot save the current settings to a .prs preset file or open one. Opening a preset should check the file first and refuse a wrong or damaged one with the usual file-error message. A good file should load into the window, including the FIR coefficients. If a device is on-line, every setting should be sent to it behind the progress window. If some channels' coefficients cannot be taken, the user should be told. Afterwards the preset number and name should be current again.

This source file is only a comment and the include of the main window's header, so it contributes nothing. The header is gaining the declarations for saving a preset file, opening one (by dialog and by name), and getting and setting the working FIR coefficients. The window set is also gaining a call to WirePresetDialogs. Without these bodies the file menu's preset entries cannot work. I am writing them here, together with a small presetfileops namespace of local helpers.

Saving is simple. I ask platform::fileDialogs() for a save name with the "*.prs" filter, and I treat an empty answer as cancelled. presetfile::savedFileName makes sure the extension is there, and fileio::savePresetFile writes the model plus the working FIR. Any status other than Ok shows SID_INFO_ERROR_FILE through the information form, if that form exists. The working FIR lives in the raw FFirCoeffs array, so WorkingFir and SetWorkingFir copy it to and from a FirCoeffSet by memcpy over sizeof FFirCoeffs.

Opening is the delicate part, because a load changes the model and, while on-line, reaches the device. The rule is to check before changing anything. A helper opens the file read-only and requires the size to equal presetfile::kSize exactly. It then reads kTagSize bytes and passes them to presetfile::hasTag. If the file fails, the user gets the file error and nothing moves. If it passes, I raise the link timeout, and when on-line I set FOperation to 12 and stop tmInLevelDet so level polls do not interleave. The load itself runs with FUpdating set. The file could still change between the check and the read. So if openPresetFile fails, I restore FUpdating, FOperation and the timer, report the error, and leave the working FIR untouched. I copy the FIR into a local set and write it back only on success. When the result reports refused channels, I show SID_INFO_ERROR_FIR_COEFF. The load still counts, because the other channels were accepted.

Once the settings are sent to the device, there has to be a defined end. I queue an MCS_LEVELS request last, because its reply can only arrive after every command before it was answered. The process dialog shows SID_DOWNLOAD_PARAMETER with a bar of maximum 1280 and runs modally. I connect its finished signal through a shared connection that disconnects itself, so the cleanup runs once and not again on the next use of that shared dialog. The cleanup restarts tmInLevelDet, but only if FTransferGeneration is still the value captured at the start. A link loss during the transfer bumps that counter, and the timer should then stay stopped. The cleanup also refreshes the preset display through ShowPresetNumber under FUpdating. When off-line, or when no process form exists, the same cleanup runs at once without the dialog. I believe the model load queues the device commands through the model host while on-line, but I still need to confirm that path rather than assume it.

OpenClick simply forwards to OpenPresetFile. The dialog callback hands the chosen path to OpenPresetFileNamed, which returns early on an empty path or a missing model. On the device side, the emulator needs to record an input's FIR tap count when coefficient blocks arrive, so that the on-line load can be checked against its state.

The test should drive the real main window against the emulator, with the file dialogs answering immediately. Opening a good file on-line should send the expected sequence of commands, polls excepted, and end with the levels request. It should leave the input tap counts in the device and the preset label refreshed. A file of the wrong length or tag should bring up the file-error message and send nothing. Saving and reopening should restore both the settings and the coefficients.